When no website is set, the printed history summary ends with the address of the about page on this computer, which is useless on paper. The printout should show a web address only when a real one is set, and otherwise end with the list.

Today websiteAddress() reads the trimmed `website` entry from the brevalon settings and turns it into a URL with QUrl::fromUserInput. If the entry is empty or the URL is invalid, it falls back to aboutPage(). That fallback suits the Website button, which must always open something. But the print paths in dietrept::printcmd_click and in the data tool also use websiteAddress(). So a printout from a machine with no setting carries what is probably a local file location. A configured plain path has the same problem, since fromUserInput probably makes it a file URL.

I will move the settings parsing into a helper in an anonymous namespace that returns an empty URL when no usable address is set. websiteAddress() keeps its fallback to aboutPage(). A new printedWebsite() returns the configured URL, or nothing if that URL is a local file. I avoid stripping aboutPage() from the result afterwards because that is indirect and would still let a file address through.

Both print callers need to switch to printedWebsite(). printedHistory should skip the two blank lines and the address when the address is empty. The report test should check that, with no setting, the PDF text is the title, a blank line and then the list. A set address is still checked through the data tool in its own process.